The bound-file fuzz target drives the extractor and the bound-file reader's directory, restore and verify paths. It does not touch the reader's newer abilities: opening an entry as a stream and reading it in place with seeking, looking entries up by name and by identifier, asking whether a name exists, and listing folders. Hostile or damaged files can reach these paths through ordinary use, so the fuzzer should run them on every input. Where the reader and the extractor can be held to the same answer, the fuzzer should check that they give it.

For each of the first few entries, CheckEntry restores the entry directly, then by name and by identifier through the extractor, and verifies it through the reader. It does this once with the password and once without. It then compares the outcomes. RunInput calls CheckEntry for those entries and probes the indexes just outside the directory. None of this opens an entry as a stream, and nothing calls the reader's lookups or folder queries. Those paths parse the same untrusted directory, and one of them decompresses and decrypts while the caller seeks. I want crashes, leaks and hangs there to surface the same way they do for restoring.

For reading in place, I add a helper wrapped in Run so that library errors count as expected outcomes. It opens the entry with the same password and reads to the end with a 4099-byte buffer. That size is deliberately odd, so reads straddle whatever internal block sizes the stream uses. The helper checks that the byte count equals the stream's Size. It then seeks to Size/2, reads to the end again, and requires the result to match the tail of the first read. The size check runs before the substr, so a stream that misreports its size fails that check rather than throwing out_of_range. An empty entry gives a middle of zero and an empty tail, which is fine. The oracle is that the in-place outcome equals the direct restore outcome: the same bytes, or the same failure. This is stricter than checking only that nothing crashes. It probably also needs a look wherever the reader refuses overlapping records, to confirm that opening refuses them the same way restoring does.

For the lookups, the extractor's file list already has a Find for names and for identifiers that returns the first match. I hold the reader's Find and FindID to that first index, which matters when a fuzzed directory repeats a name or an identifier. Exists must be true for every name that is actually bound. I keep these checks in RunInput next to the CheckEntry call, because they are about the directory rather than the payload.

Folder listing has no independent oracle that is cheap to compute. So I call ListFolder on the root at all levels once per input, inside Run, and discard the result. Deep or odd paths, and names whose parts form an entry and a folder at the same time, get exercised for crashes and hangs only.

The header comment at the top of the file lists what the target covers, and I extend it to mention the lookups, the folders and reading in place. The regressions these checks should catch are: a seek that loses position inside a compressed or encrypted stream, a read that stops short of the reported size, a lookup that returns a later duplicate, and a name the reader cannot find even though it lists it.